The config file has no way to control the new frame archive. Users need an ARCHIVE setting in it: NO switches archiving off, YES or an empty value keeps the default location, and any other value is taken as the archive's path. That way a setup can decide once where the archive lives, or opt out, without passing command-line options every time.

Today applyLine skips blank lines and comments, then matches keys such as SCAN and the screenshot flag. Each flag's value is upper-cased and compared with "YES". Config is gaining archiveOn, which defaults to true, and archivePath, which defaults to empty, meaning the default place. Nothing in the config reader fills them yet. I'll add an ARCHIVE branch that hands the value to a small helper, because this key carries more than a yes/no flag.

The NO and YES words should match in any case. A path, though, must keep its original letter case, so I compare the upper-cased word but store value.toString() as given. NO turns archiving off and clears the path. YES and an empty value both leave archiving on with an empty path. The value has probably already been trimmed of blanks. Tests should cover "no", "Yes", an empty value, and a mixed-case path that comes back unchanged. How the command line's --archive and --no-archive options combine with these config values still needs a look.